Finding the rank of a used place among all used places (RankOf on UsedPlaces) is not constant time. It looks up a stored count for a group of words, then pops through up to several more words before the one the place is in. RankOf is called for every place, so this scan adds up on large sheets. Ranking should take one stored lookup and one bit count. The memory it costs should still be reported correctly by HeldBytes and HeldBytesWith, and counts and ranks must stay exactly as they are.

UsedPlaces stores one bit per place in mWords. Seal fills mBlockRanks with the running count at the start of every kBlockWords (8) words, with one extra slot. RankOf then takes the block's count and adds popcount over each word from the start of the block up to the one the place is in. Last it counts the place's own word masked below the place's bit. That is up to seven extra popcounts per call. Keeping the stored count per block was meant to save memory, but ranks are asked for often enough that the scan matters more than the saving.

I plan to store the count before every word instead. Seal resizes a rank vector to mWords.size() and writes the running count before adding each word's popcount. RankOf becomes one lookup plus one masked popcount. The cost is a quint32 per 64-bit word, half a bit per place. I'll update the header comment to say so, rename the member to mWordRanks, and drop kBlockWords. The alternative is a smaller block, but that still leaves a loop and a tuning knob. Per-word ranks are the simplest way to make the lookup constant.

Both memory figures must change with the layout. HeldBytesWith charges words × sizeof(quint32) for the ranks, with no plus-one slot. HeldBytes uses mWordRanks.capacity(). Because there is no longer an extra slot, RankOf needs w to be inside mWords. Places past the last word were never valid here either, since the old code also read mWords[w]. A test should check RankOf against a plain count of set bits, for places at word edges (bit 0 and bit 63), across many words, and in sets with empty words. It should also check that the reported bytes match the new layout.